Our emulated calculator speaks only the older models' protocol. When a later model is away from its home screen, a ready check from the computer goes unanswered, so the computer reports "no contact" when it should report "busy". Ready checks addressed to no model are ignored. Directory requests never give the later models' folder listing. The emulation should behave like the real later models.

Today Exchanges::onready acks only when home.athome() holds and the mission is not away from home. Otherwise it stays silent, and the computer side can only time out and report no contact. A later model instead acknowledges with a status word in the length field, and the not-ready bit kNotReadyStatus says it is busy. So when the model has readystatus, I send a short ack from calcmachine that carries that status. On the computer side, readinessexchange needs the waitack overload that reads the parameter, and it fails the link with the not-at-home text. Packets with machine id 0x00 reach no model, so packet() handles them before any exchange logic. Only CmdReady is answered, through onprobe, which I still need to write. Anything else is dropped, and the phase stays as it was.

For directory requests, models with folderlisting take a new startfolderlisting path that gets the parsed request. That is probably because the size's top byte picks the folder or variable filter. Tests should pin three things. An away-from-home ready check on a readystatus model gives a CmdAck with 0x0100. A machine-0 ready probe still gets answered while a machine-0 non-ready packet does not. The folder filters choose the right listing.